Quad batches drawn with a shader copy every per-quad array (rectangles, transforms, alphas, colour multipliers and offsets) into each recorded command and each shader snapshot. Large batches redrawn every frame therefore allocate and copy a lot of memory. The recorded batch should share the caller's arrays instead of copying them, while still never changing after it is recorded.

Shader snapshot values, and the arrays of a quad batch in the recorded graphics commands, are becoming shared arrays instead of owned vectors. ShaderSnapshot::value will return a SharedArray<double> reference. In this renderer file, BatchLook keeps raw pointers to the alpha, multiplier and offset value arrays, typed as const std::vector<double>*. drawTrianglesWith also takes &s->value("alpha") as a vector pointer. Neither compiles once value() returns a shared array, so I change those pointer types to const SharedArray<double>*. I would rather keep the pointers and retype them than copy back into a vector, because a copy would bring back the per-frame allocation this work removes.

The code that reads through these pointers probably uses only size(), empty() and indexing. I still need to check that SharedArray offers those with the same meaning. A test should record a quad batch with per-quad alphas and colour values, then change the caller's arrays, and check that the drawn output still follows the values as they stood when the batch was recorded.